When quenlet builds an EPUB, the pieces of the book need somewhere to wait on disk before the package is written. Several worker threads produce those pieces at the same time. There is no dependable scratch space for this today. The space we want takes appends from many threads at once and gives each one its own place that reads back intact. It never leaves a stray file in the user's output folder, whether the run succeeds or fails. When the disk refuses a write, the error names the book being written, not some hidden temporary file.

The book writer needs to hold deflated entries somewhere other than memory while threads compress chapters in parallel. I want an object tied to a book's folder and path, both taken from a `FileLocation`, with three calls. `append` returns the offset where the bytes landed, `read` reads back from an offset, and `size` reports the length. Because appends come from several threads, each call has to reserve its range in one step. Two appends must never overlap or interleave. Handing back a `std::uint64_t` place keeps the callers simple.

The folder must look untouched. I will probably make the file anonymous or unlinked at once, in the same folder so it sits on the same disk as the output. Then nothing shows while it lives, and nothing is left behind after a crash. Errors must speak in terms of the book's path, because the user never saw the scratch file. A failed write should raise `FileError` worded like "<book path>: cannot write: <reason>". A read that runs past the end must throw too, never quietly return short data. Whether the existing `FileError` and `systemReason` helpers already give this wording still needs a look.

The test pins this down from the outside. Four threads each append 200 strings of their own letter, with lengths from 100 upward. The folder must stay empty while the object lives and after it is gone. A sample of the returned places must read back exactly. A read of 8 bytes starting 4 bytes before the end must throw `FileError`. For the disk refusing a write, I use `runInChild` with `maxFileBytes` set to 16 KiB and append 64 KiB. I check that the report reads exactly `kovra-a.epub`'s path followed by ": cannot write: File too large", and that the folder is still empty afterwards. Running in a child keeps the file-size limit and its signal away from the test process.